Today the tray icon never changes its picture, and its tooltip only gains a dash-separated notice, which in practice means the transmit time-out notice. From the tray you cannot tell whether the transmitter is keyed, warned, locked out, inhibited, muted or unavailable. The tray icon should show the same keying state as the window's lamp, both in its picture and in its tooltip, and follow that state as it changes.

Right now TTrayIcon::Add takes an icon and a tip string, builds the QSystemTrayIcon from that one icon and stores the tip. SetNotice only appends a notice to that fixed tip, and the form calls it through ShowTimeoutNotice from the panel's event hook. Only that one event reaches the tray. Other states, such as mute and an inhibit coming from outside, never do. The panel is moving to a single TKeyingView derived from the station, and it reports each change through OnView. That view is the one source to follow. Adding more notices to SetNotice would not get there.

So I will replace SetNotice with SetView(TKeyingView). It returns early when the view has not changed, and it keeps view_ and tip_ (taken from TrayTip) even before Add runs. That way an icon created later starts in the current state. Add keeps a set of pictures built from the base icon and picks the picture for view_. The tip_ becomes a std::string and is converted when it is set. The form wires Panel.OnView to TrayIconData.SetView and no longer calls ShowTimeoutNotice. Callers of Add that pass a tip still need a look. A test should check that a view set before Add shows up on the created icon, and that setting the same view again does nothing.